Opening a project reads the image files (i) and (e) first and only then starts on the object file (o). On large blocks this leaves the object read waiting, although (o) does not depend on the images at all. Loading should take less wall time by reading (o) while the images are read. The result must not change in any way. That covers the same object points, bounding box and statistics, the same progress reports in the same order, the same point where a cancel or error stops the read, and the same warnings. Tests also need to set how often progress is reported.

Today readProjectFile calls ReadImageFiles and then ReadObjectFiles, one after the other. ReadObjectFiles opens (o) as an SRecordFile of 60-byte records and checks the progress threshold before each record, every kProgressBytes (8 MiB). For a record with code -1 it sets sigma0 and averageRedundancy, then sets inversion from Z. If Z is neither 0 nor 1 it throws 60865, after sigma0 and averageRedundancy are already stored. It skips a point whose id repeats the previous one and appends the rest to mData.mListObjectData. Then it handles (c) in batches. Only the ordering of the two reads costs time, because (o) needs nothing from (i) or (e).

I can't just parse (o) on a thread straight into the model. The handler's progress and error callbacks drive dialogs and must run on the calling thread in file order. A cancel must also leave exactly the points and statistics a sequential read would have left. So I'm moving the parsing into SObjectFileRead, which fills its own SObjectPointList. At each progress boundary it records a checkpoint holding done, total, the point count so far and a snapshot of the statistics. An exception is caught and kept instead of being thrown.

After the images are read, mergeObjectFiles replays the checkpoints through reportProgress. On a cancel it trims the worker's list to that checkpoint's count with keepFirst and uses that checkpoint's statistics. Then it appends the points, applies the statistics, and only after that returns false, rethrows the stored failure, or warns about a leftover. The statistics need separate "seen" and "inversionRead" flags, so that a bad inversion value still leaves sigma0 and averageRedundancy set, as it does now. ReadObjectFiles stays public and simply runs the same reader synchronously.

The worker's lifetime needs care. If the images' read stops through readError, the answer may open another project or end the program. So readError has to stop the worker through mObjectsAhead, which is set only while ReadImageFiles runs. If ReadImageFiles throws, the SObjectFileRead on the stack must stop and join its thread as it unwinds. I still need to confirm its destructor does that. A failure to open (o) is reported after the images are read, as before, through opened() and name().

Other pieces have to change too. SObjectPointList needs appendAll, which moves the shorter list so a large (o) is not copied. It merges the bounding box so that of equal values the earlier one stays, and carries over the selected count. It also needs keepFirst, which drops the tail, clears the id index and rebuilds the box; includeInBox is factored out of append for that. The progress interval becomes mProgressBytes with setProgressBytes, clamped to at least 1, and ReadImageFiles uses it as well. The header gains the new private members.

A test should read a generated block twice, in file order through ReadObjectFiles and through readProjectFile with the worker. It should set a small progress interval so (o) produces several checkpoints. It then compares a text dump of the model: object points with their sigmas and observation, the box, images with their points and links, and the statistics. It also compares the list of progress reports. A second row cancels at the third (o) report and expects the same truncated model and reports both ways.